Read-modify-write updates of shared files, such as the wall post and the roster add and remove, hold the directory lock across the whole step. That includes writing the new content and flushing it to disk. Other nodes therefore wait on a disk flush every time. The aim is to keep these updates atomic with respect to one another, so no concurrent change is ever lost, while other nodes wait only for a read and a rename.

Today PostOnWall and AddNameToRoster/RemoveNameFromRoster take a TDirLock, read the file, compute, and call WriteFileAtomic inside the lock, so the staged write and its flush sit in the critical section. TStagedReplacement already lets me split staging from Commit, and the player record store already stages before locking and checks the bytes it saw. I want a general helper in the files layer that does the same for any whole-file change. It reads the current content, which may be absent. It runs the change on that content, stages the result, and then takes the lock and re-reads. If the content still matches what was seen, it commits the staged file. If not, it runs the change again under the lock on the fresh content and writes atomically. A result of "nothing" means the file is left alone. The change must be pure in its argument because it can run twice. Then the wall and roster callers move onto it, and the player source file no longer needs dir_lock.

The test in this file needs to pin down three things. Creating a missing file works, with the change given nullopt. A write that lands after the read and before the lock triggers a second run on the new content, so the file holds "other;raced" and the foreign write is kept. Returning nothing leaves the file unchanged. It should also record the exact sequence of contents the change was handed, and confirm that no hidden temporary file is left in the directory.